The About box has a fixed width of 420 and lets the layout pick its height. At a larger desktop font, its wrapped lines can be cut off or crowded. The dialog should size itself to show all its text at the user's font, and never be narrower than it is now.

Today AboutBox only calls setFixedWidth(420) at the end of its constructor. The height is left to whatever the layout settles on, and the width is pinned even when the close button or other content asks for more at a big font. Wrapped labels have a height-for-width that the dialog does not query, so their last lines can be squeezed. I want the dialog fixed in both directions, sized to its content. The same fit-to-font work is going into the editor window, whose notice and paragraphs get the same treatment.

My fix takes the width as the larger of 420 and layout->totalMinimumSize().width(). Then it asks layout->totalHeightForWidth for that width and passes both to setFixedSize, which needs <algorithm> for std::max. A fixed-size dialog is not resizable, so I size it once and skip the resize-event tracking the editor window needs. A test should check that at a large application font the dialog's height reaches each wrapped label's heightForWidth, and that the width never drops below 420.